When a conversion starts notes at their attacks, frames where an overtone briefly took over the detected pitch are kept as-is, so the output shows stray pitch spikes. Attack-placed conversions should mend those frames. Frame-placed conversions should keep the table exactly as analysed.

In startConversion the driver restores or sets engine_.frameCount. It is the saved count in one branch. Otherwise it is rows.end when the analysis is complete and 0 when it is not. Then it resets session.cursorFrame and closes the wave. Nothing touches engine_.frames between analysis and conversion. So when a partial outvotes the fundamental for a few frames, the spike goes straight into note building. With attack placement that probably splits or mis-pitches notes. I will add a PitchSpikes::repair call over engine_.frames, gated on complete and OnsetPlacement::kAttack, so frame placement stays byte-identical.

The range runs from rows.first to the smaller of rows.end and engine_.frameCount. That keeps the repair inside frames that are both analysed and in use, even when a saved frame count is shorter. The new header has to be included. Tests should check that a short octave spike is fixed under kAttack and left alone under frame placement, that incomplete analyses are untouched, and that frames past frameCount stay unchanged.